When a SELECT INTO creates a table, a computed column only gets a declared type if its type is an exact number. Every other computed column, such as a string literal, a date function, a conversion or a float literal, comes out untyped with the default collation. The new table should declare these columns the way the server would, so that they store, compare and measure (for example with DATALENGTH) like their expressions.

Today `selectInto` prepares the SELECT. A column that traces back to a source column copies that column's declared type, collation and nullability. For anything else it looks up `types.value(i)`, and it writes that type only when `typeFacts` reports `TypeFacts::Exact`. Otherwise the column gets no type and `COLLATE kCollation`. So a varchar result type, a datetime, a date or a float is thrown away even when it is known. The restriction sits at this point, so I can widen it here alongside changing how the types are worked out. If the type is non-empty I write it as given. When `baseType` of that type is a char type per `isCharType`, I also add the database collation, because text columns need it in the same way untyped columns already have it. An empty type keeps the old untyped path.

What feeds `types` has to change as well. The translator should fill in result types for SELECT INTO from literals, conversions and functions, and leave them empty for column references and integer expressions whose width is unknown. DATALENGTH over sql_variant values also probably needs a look. A test should create a table through SELECT INTO from a mix of literals, N'' text, 1e0, a large integer, CONVERT, CAST to date, concatenation, plain columns and column arithmetic, and then check the declared types and lengths.